Three timing harnesses for the pitch detector each configure the detector by hand with the same minimum and maximum frequency, gate and speed. If the default program changes, each copy has to be edited, and the copies can drift apart. The harnesses should share one definition of the default setup, so they always measure the same configuration.

Today the benchmark and the two standalone timing programs each build a PitchDetector and then call setMinFreq(70), setMaxFreq(1200), setGate(-40) and setSpeed(3) in the same order, after fetching their input from detectorInput. All three already include the header that supplies detectorInput, so that header is the natural home for the shared setup. I'll add an inline helper there that takes the detector by reference and applies those four settings. That means the header must include dsp/PitchDetector.h, which it does not include yet. Adding a constructor or a preset to PitchDetector itself is another option, but that would push a test-only notion of "default program" into the dsp code. A free function next to the input generators keeps it in the test support code.

Each of the three call sites then replaces its four setter calls with the one helper call. The values and their order stay the same, so the timings should not move. I'll check that no other harness or test still carries its own copy of these four settings. There is no new behaviour to test. The harnesses should build and give the same numbers as before.